The update-list writer has no test that shows the whole file layout at once. Nothing checks that each kind of section comes out in its fixed place, with CRLF line endings: setup sections, links, servers, version, the empty load-balancing marker, entries and the closing hash. Nothing checks the keys that the entry builders produce either. A change in ordering, server weight formatting, platform naming or percent-encoding would go unnoticed. Clients parse these files, so I want tests that fix the exact text and the per-entry key records.

The existing tests in this file cover a generated list read back through a tree, with chains and running servers, and the tree holding other lists and pico files. They check the content round-trips, but not the exact text that WriteUpdateList emits for a list that uses every field. A reordering of sections, or a change to the servers line, could still round-trip and pass. I want a byte-exact expectation for one fully populated list.

So I build a list with two setup sections (SETUP and PRELIMINARY, each with its own keys), two links, two servers, a ver of "auto", lb set, one reverse-channel engine entry with a file and size, and an upHash. The expected string then fixes the order: setup sections in the order given, then LINKS, SERVERS, VER, the bare LB header, the entry section, and UP_HASH last. Every line ends in CRLF. The servers line is the one whose format I most want pinned. A weight of 2 appears as "2@" before the first URL. The weight-1 server has no prefix. The URLs are joined by ", " on a single list= key. The entry section shows the channel prefix turning into REVERSE_ENGINE, with category engine, platform x64, type, build, base, then file and size after the builder keys.

An empty section is an edge case at the INI level. LB has a header and no keys, so I also feed the output through kittest::ReadThroughIni and compare the section names with the existing Names helper. That confirms a reader still sees LB between VER and REVERSE_ENGINE and does not merge it into a neighbour or drop it.

The second test targets the entry builders directly, because the list writer only serialises whatever keys an entry carries. ComponentEntry must name the section PROGRAM_x64 but write platform as winnt64. It must also percent-encode the display name, so "A & B" becomes "A%20%26%20B". PicoEntry has no kup, and its key set includes a file path derived from the id, "pico/17". For ChannelEntry I only check the section prefixes for the continuous and preliminary channels. That is enough to show each channel maps to its own prefix.

EngineChain is where arithmetic can go wrong. I start it at 4294967294 with two links, so the second element's build is 4294967295, the largest 32-bit unsigned value. Its base is the previous build, and its level is 1. The category and platform passed in ("dylib", "arm64") must come through unchanged rather than defaulting. If build numbers were held in a narrower or signed type, this would show it. I also check that the two chain elements get different payloads, since identical payloads for different sections would make a chain useless on disk.

No production code needs to change for these tests as far as I can tell; they describe behaviour the builders and writer are meant to have. If any expectation fails, that is a real disagreement to settle in the writer, not in the test. The exact strings are the contract the clients read. I still need to check that the field names I set on UpdateList and ListEntry (setup, links, servers, ver, lb, entries, upHash, file, size, hasKup, payload) match the current declarations.